The help, the manual page and the README each describe rvx-strings's options and exit statuses, and nothing keeps them in step, so they can drift apart unnoticed. The help should also show each command under its plain name, which needs no shell quoting, and should never break a name across lines. It should appear for -h, -help, and for --help even after a bad option, and -v should print the version. A missing ADDRESS should say what an address must look like. Values holding control characters must be reported on one line. Batch files whose names are not UTF-8 must open.

The help test today only looks for a few substrings in --help's output: --lock-ip <N>, ADDRESS, and three other options. That proves almost nothing. An option can be left out of the help, the manual page or the README. Exit statuses can differ between the three, and a command's name can wrap in the middle. I want these tests to take their truth from the catalogues themselves: rvx::commandCatalogue for commands, and cli::optionCatalogue and cli::exitStatuses from arguments.h for options and statuses. Then adding an option or a status without documenting it fails a test. Those catalogues probably need exposing from arguments.h if they are not already reachable.

For the manual page, I read the installed gzipped page through gzip -dc. I strip roff to the words a reader sees: I drop the leading request of dot lines and remove the \fB, \fI, \fR and \fP font escapes, and I turn \- into -. The test then needs the page's path and the README's path as compile definitions, RVX_STRINGS_MAN_PATH and RVX_README_PATH, beside RVX_STRINGS_PATH. The build still needs a look to supply them, and to make sure the page is generated before the test runs. Exit statuses may wrap differently in each text, so I collapse blanks and line breaks before looking for "code meaning". In the README I look for the table row "| code | meaning |". I also check that no row exists for a status numbered exitStatuses.size(), so the README cannot list a status numbered one past the tool's last.

For line breaks I keep every help line to at most 79 characters. Then I build a "flowing" copy in which each break and indent becomes one blank. If a name occurs as often in the raw help as in the flowing copy, no occurrence was split across lines. Separately, each command's plainName must begin a line indented two blanks and that line must end with its display name. I also run --command lock-at-ip with a priority and lock IP to show that the plain name is accepted.

Help and version should follow common convention. -h and -help give the same output as --help. --help wins even after a bad option such as --bogus, with exit 0. -v equals --version. The empty-argument case now reads "no address; it must be six hexadecimal digits" rather than the bare "no ADDRESS", which tells the user nothing about the form.

Two output cases need a process-level guard. A value holding a newline or ESC [ must be reported quoted on one line of standard error, with exit 2 and nothing on standard output. The expected --command message lists every command's plain name. The quoting work in the other file also treats U+0080 to U+009F as escapes, since a terminal may take U+009B like ESC [.

The second case is a batch file whose name holds bytes that are not UTF-8. QProcess passes arguments through QString, which cannot carry such bytes, so I spawn the binary with posix_spawn. Standard input comes from /dev/null, and standard output and error go to files in a QTemporaryDir. The test asserts that the file is read under exactly the name given and yields the expected CSV. A missing file of such a name must exit 2 with "No such file or directory" on standard error. That probably means the tool must stop round-tripping the path through QString when it opens the file.